The allocation-failure test for handles and the scanner repeats itself. A shared helper already checks the handle cases: it makes an object, makes each of the first few allocations fail in turn, and asserts the object dies exactly once. The scanner case does not use it and has its own copy of that loop. The helper can only build counted wrappers around a type, so it cannot take the scanner's counted buffer. The helper should work for any counted type, so every case goes through one loop and is checked the same way.

Right now expectDeletedOnceWhateverFails is templated on Object, but it builds a Counted<Object> from the deaths counter and passes it to adopt as an Object pointer. That fits the three handle cases, where the template argument is CommonToken or CommonAST. It does not fit the scanner case. There the object to track is CountedBuffer, which is already a counted type and not a Counted<> wrapper around something else. So the test body carries its own copy of the loop: four failure settings, reset allocationsBeforeFailure to -1, expect one death.

I'll have the helper build the Object directly from deaths, and let callers pass in the counted type themselves. The handle cases then use local aliases Counted<CommonToken> and Counted<CommonAST>, and the scanner case just passes CountedBuffer. I prefer this to adding a second helper or a flag for "already counted": one loop covers all four cases and stays simple. The adopt callback now takes the counted pointer. Giving it to TokenRefCount<Token> or ASTRefCount<AST> should still convert implicitly, since the counted wrapper probably derives from the common type. The RefCount case has to become RefCount<CountedNode>, because RefCount is templated on the exact pointee and takes a CountedNode pointer.

The helper comment has to say that it builds the Object itself. What the test checks stays the same: for every failure setting, including the one where nothing fails, each object is deleted exactly once. A leak would show up as zero deaths and a double delete as two. I still need to check that CountedBuffer's constructor takes an int reference, as the old loop used it.